The WMO grid page handles hand edits of the coded message loosely. Insert and Modify accept any text, including text with blanks or "=" that is not one group of the section, and keep blanks typed around the group. Restore on an untouched group does nothing and says nothing. The count of edited groups can include deletions made in a message that has since been recoded. There is also no way to tell whether the edits have been saved. Wanted: the editor refuses a text that is not one group of the section, gives the reason, and keeps the text so the operator can correct it. Restore explains when it has nothing to do. The edit count is correct, and a save is remembered so that only unsaved edits are reported.

Today Insert and Modify each build an EditTextDialog, take whatever it returns on OK, and hand that text straight to insertAt or modifyAt. Only an empty text is refused. A text like "14510 22222=" becomes one "group" that holds a blank and an end-of-part mark, and "  14511 " is stored with its blanks. The dialog closes at OK, so even a refusal after the fact would lose what the operator typed. The check belongs in the editor, at the moment of OK. I give EditTextDialog a check callback that returns a reason. The dialog shows the reason in a MsgBox and stays open with the text as typed. Its scripted path returns something other than 1 on a refusal, so my code treats that the same as a cancel.

Both commands have to build the same checked editor, so I put it in one helper, editGroup, which calls GroupTextCheck::refusal with the number of the section in question. For that number I use the section of the group the command acts on, found through selectedGroup with searchLeft. An inserted group belongs with its neighbour, and a cell with no group gives -1. For Modify there is one exception. If the text is the group's own text, trimmed and unchanged, the check is skipped. A group the coder produced should not become impossible to confirm just because the check would refuse it. I still keep the empty-text messages in Insert and Modify, and I pass trimmed text to insertAt and modifyAt so the blanks around a group never get into the message.

Restore calls restoreAt blindly. When the group already has its original text, nothing visibly happens, which is confusing. This is especially true for an inserted group, whose "original" is the text it was inserted with. I look up the group through groupOf first. If text() equals originalText(), I tell the operator so, with different wording for an inserted group that points them to Delete. Only otherwise do I call restoreAt and refill the grid.

countEditedGroups adds deleted_ to the flagged groups. deleted_ counts deletions in the message the page last filled from. If the sounding is recomputed and the message recoded before the page refills, those deletions no longer exist, yet they are still counted. The page already records generationSeen_, so I count deleted_ only while the run's wmoGeneration() still matches it. Without a message or a run there are no hand edits, and the count is 0.

The view needs to know whether hand edits would be lost, probably for a prompt on close or recompute. That means the page must remember the last save. markSaved records the generation and the joined message lines. unsavedEditedGroups reports the edit count unless both the generation and the text still match the saved ones. Text alone is not enough, because a recode is a different message. The generation alone is not enough either, because edits after a save keep the generation. The view's fileSave should call markSaved only after a successful save, which is why it now goes through saveMessage. The view's header also needs the new members and the other headers.

Tests should cover the editor refusals: a blank with "=", "=" alone, and a blank alone. Each should show one box that names the quoted text as "not one group" with its reason. The editor should stay open with the typed text, and a corrected "14511" should then be accepted. Blanks around a group should be trimmed and the text taken without a box. I also want the Restore notice on an untouched group covered, and the unsaved count covered: zero right after a save, and nonzero again after a further edit.